Today every failed outbound request throws the same kind of error, "Could not reach <host>: …". The caller cannot tell a dead connection from a server that went quiet, a request that ran out of time, a user cancel, or a refused request. Because of that, retries also fire on failures that another attempt cannot fix. A cancel is noticed only lazily, and the wait between retries ignores it. Nothing limits how large a response can grow. I want failures that can be told apart, each with a clear sentence for the user. I also want a server that stops sending to be detected, an optional cap on response size, cancels that take effect at once, and retries only when retrying could help.

Right now `Cancellation` is only an atomic flag. The curl client checks it from `onProgress`, which makes the transfer abort when that callback returns 1. Every failure goes through `failToReach`, and that throws a plain `velmora::Error`. So a timeout, a cancel and a broken connection all produce the same type and almost the same text. The retry helper has nothing to branch on, so it probably retries everything, even a cancel. A hung server is cut off only by the overall timeout, if one is set at all.

I'll introduce a `RequestError` that derives from `Error`, so existing catch sites still work. It carries a `Cause`: NoConnection, Stalled, TimedOut, Cancelled, Refused or TooLarge. Its `isTransient()` is true only for the first three. Because the cause is a field, the retry code can make its decision without parsing message text. For cancellation, polling a flag is what makes it slow. Instead, a request in flight registers a wake-up function with its `Cancellation`. I keep these in a `std::list` so the iterator handed back stays valid until `removeWakeUp`. `cancel()` runs the wake-ups under the same mutex, which means a wake-up must never call back into the `Cancellation`. On the curl side the wait moves to the multi interface with a 250 ms poll interval, and the wake-up presumably interrupts that wait. I also add `sleepFor`, built on a condition variable whose predicate checks the flag. That covers a cancel that lands before the sleep begins, and the retry helper can use it for its backoff so a cancel ends the pause early.

Two limits go on `HttpRequest`. `stallLimit` defaults to 60 seconds and is measured from the last moment a header or body byte arrived. `maxResponseBytes` is optional and is checked in `onBody` before appending. When the body would exceed it, the sink sets `tooLarge` and returns 0. curl then reports a write error, and the flag lets me report TooLarge rather than a vague broken transfer. Durations read as whole seconds when they divide evenly and in ms otherwise, giving messages like "did not finish answering within 200 ms." and "stopped answering: nothing arrived for 300 ms." A redirect to another origin becomes Refused, with a sentence naming both origins. The header comment has to list these message shapes.

Tests should pin down several things. The exact sentence and cause for a stall in the middle of the body, for a slow drip that runs into the time limit, and for a body over the cap. A cancelled hanging request should end well before another poll interval would pass. Retries should happen for each of the three transient causes and stop after a single send for the others. A cancel should cut a 60-second backoff short after the second send.